When a catalogue window hits a database error, the user sees the raw server text, even for a simple lock conflict with another workstation. Users should get a plain message in Spanish saying the catalogue operation failed, and a lock conflict should read as the usual lock message.

Right now `mostrandoErrores` in the catalogue helpers runs the job, catches `DbError`, and passes `e.message()` straight to `dialogs().error`. The user therefore reads whatever text the server produced. The list views already seem to be moving to `avisarError` with a `LugarError` that describes the place. I want the catalogues on that same path. Then a lock conflict comes out as `kMensajeBloqueo`, and any other failure comes out as a fixed sentence about the catalogue.

I will give the header a catalogue-wide default, "Ocurrió un error al trabajar con el catálogo.", and add a defaulted `LugarError` parameter. That way existing callers keep compiling unchanged, and a window that wants different wording can pass its own. Behaviour after a failure does not change: the call still returns false and leaves the transaction open so "Salir" can roll it back. A test should hold a row update open in a second connection and check two things: `Guardar` fails showing exactly the lock message, and the row stays pending.